Two problems with how the analysis finds the best relaxation factor. First, the closed-form best factor is used only for tridiagonal matrices. Matrices like the five-point Laplacian on a grid, numbered row by row, satisfy the same theory, yet they fall back to the slow search. Second, every spectral radius comes from computing all eigenvalues of the formed iteration matrix. That cost grows cubically, so the grid search becomes impractical at larger orders. Extend the closed form to every matrix it validly covers, and make radii fast for large systems. The report should say which route produced the factor.

Right now iterationRadius builds the whole iteration matrix and hands it to spectralRadius, which computes every eigenvalue. searchRelaxationFactor calls this once per grid point and then again for each golden-section probe, so a large system pays an O(n³) eigenvalue computation many times over. bestFactorFormulaApplies begins by rejecting anything that is not tridiagonal. After that it builds the Jacobi matrix and checks that its spectrum is real and its radius is below 1. BestFactor holds only a bool, byFormula, so the report can say nothing more than "formula" or "search".

The formula 2/(1+√(1−ρJ²)) actually needs only consistent ordering, not tridiagonality. I'll test ordering by assigning levels. For each start node not yet visited, do a DFS through every pair with a nonzero in either A(i,j) or A(j,i). The neighbour j should sit at level(i)+1 when j>i and at level(i)−1 when j<i. If two constraints disagree, the matrix is not consistently ordered. Every tridiagonal matrix passes. The 2×2 grid numbered row by row passes, and the same grid numbered around a cycle fails, since one step has to go from level 2 back down to level 0. Those three cases make good table tests. I keep isTridiagonal only to tell TridiagonalFormula apart from OrderedFormula, so the existing test on the order-10 case can still require the tridiagonal label.

For speed at large orders, I'd rather not form M at all. I'll apply it as a product and let restarted Arnoldi find the modulus of the largest eigenvalue. A Jacobi step is −D⁻¹(L+U)x. A relaxation step solves (D+wL)y = ((1−w)D − wU)x by forward substitution using the y values already computed. Gauss–Seidel is the same with w=1. Each product costs O(n²). One alternative is plain power iteration, but it stalls on complex-conjugate pairs and on moduli that are nearly equal, which relaxation matrices produce routinely. Asking Arnoldi for two eigenvalues keeps a pair together. I switch to this only once n reaches kArnoldiOrder. Below that, the full computation is cheap and exact, and the existing small-order tests keep their current path.

There are edge cases. If A contains non-finite entries, I return NaN right away rather than pass garbage to Arnoldi, and the search already turns NaN into HUGE_VAL. Arnoldi can fail to settle on a nearly defective matrix, and relaxation close to the optimal w is exactly that. In that case largestEigenvalueModulus returns NaN and I fall back to the full spectralRadius. The check for a real Jacobi spectrum would still form the matrix and compute every eigenvalue. I skip it when A is symmetric with a strictly positive diagonal, because D^{1/2} J D^{-1/2} is then symmetric and its eigenvalues are real. The radius check goes through iterationRadius, so it gets the fast path as well. Zero or negative diagonals fail the symmetry shortcut and take the general check.

Other code has to follow. The header needs the threshold constant, the FactorSource enum in place of byFormula, and the declaration of isConsistentlyOrdered. dense_algebra needs the Arnoldi wrapper. The report needs one line of text per source. The search labels its result Search or ArnoldiSearch based on n. Any other reader of byFormula probably still needs a look.

The tests should cover the ordering cases listed above and the new source labels. At n = kArnoldiOrder they should check that the Jacobi radius of a tridiagonal matrix is cos(π/(n+1)) and that Gauss–Seidel gives its square. For a full, diagonally dominant matrix with no structure, all three methods at w=1.3 should agree with the full eigenvalue radius to about 1e-8.